When KAVRO_TRACE names a file, the command-line tool records every serial byte as a line of seconds, direction and hex byte. The GUI ignores this variable, so a session driven from the window cannot be traced. I want the GUI to honour KAVRO_TRACE and write the same line format as the CLI, so link problems seen in the GUI can be diagnosed from a trace file.

The GUI opens its serial link without looking at KAVRO_TRACE. That is why a download started with DownloadFlightData1Click leaves no record even when the variable is set. The CLI already writes one line per byte in the form "seconds direction byte", with ">" for outgoing bytes, "<" for incoming ones and the byte as two upper-case hex digits. The GUI should reuse that same tracing path rather than get a second formatter, so the two outputs cannot drift apart. I still need to check where the CLI reads the variable and attaches the tracer. Then I can move that code somewhere both front ends share, probably wherever the port is created. The variable is probably read when the port or link is set up, not kept in the environment for the whole run. The test sets it only inside a ScopedEnvironment block around StartWithAltimeter, so reading it at setup has to be enough.

The test serves a generated flight (GenerateFlight(13, …)), downloads it and waits until DataLoaded is nonzero. It then closes the window, answering No to the save prompt, which should flush and close the trace file. After that it checks for four lines. The handshake's carriage return goes out as 0D and the ">" prompt comes back as 3E. The "d" command goes out as 64 and the header marker "X" comes back as 58. Last, it requires more than 65000 newlines, which shows the whole download was traced and not just the start.